In the stock search form, adding a search item with a button, or removing one with the back (BS) function, updates the memo text, but the entry for the current search slot keeps showing its old contents. The slot's display should match the edited criteria right after every append or back-step.

When performButton gets Outcome::Appended from the editor, it only calls renderMemo. backOneItem calls m_editor.backOne and then renderMemo too. Nothing brings the per-slot entry for m_editor.slot() up to date, so that entry drifts from the memo until something else redraws it. The fix is to call refreshSlotEntry(m_editor.slot()) right after renderMemo on both paths. I scope it to the slot being edited rather than redrawing every slot, because only that one changed. The Full outcome, where the tell prompt fires, changes no criteria, so it needs no refresh.

I still need to check that refreshSlotEntry copes with an empty slot after the last item is backed out. I also need to check whether backOne on an already empty editor leaves the slot unchanged, which would make the refresh a harmless no-op. A test should append an item, back one out, and check after each step that the slot entry matches the memo.